Destroying a scene node that is still attached to a DefaultScene, or removing a component from it, does not clean up what the scene registered for it. Physics bodies, proximity shapes, model and light culling objects and ambient light entries stay behind in the scene's worlds and lists. Later updates and viewport culling may then read dangling data. Destroying a node, or removing a light component while the node stays, should take its objects out of the dynamics world, the culling world, the ambient light list and the viewport's visible sets. The scene must stay consistent without an explicit remove call.

When AddSceneNode runs, the scene registers each component of the node. Rigid bodies go into dynamicsWorld, proximity shapes into dynamicsWorld. Models and point lights get culling objects in cullingWorld, and ambient lights go onto the ambientLights list, whose head is ambientLights.root. Culling during Update fills viewport.visibleModels and viewport.visiblePointLights. Nothing ties that registration to the lifetime of the node or its components. Once a SceneNode or a component is destroyed, the scene still holds pointers to collision objects and list entries that belong to freed memory.

One fix would be to require callers to remove the node from the scene before destroying it. That is fragile, and it does not cover RemoveComponent on a node that is still live. I would rather have each component, or the node, unhook itself from the scene it is registered with when it is destroyed or removed. The component needs a back-reference to the scene, or a removal callback. It then removes its collision object from the right world, or unlinks itself from the ambient list, in its destructor or removal path. An edge case is removing a component while the node stays: only that component's object should leave. Another is the last ambient light going away, after which root must be null. I also need to check that the node's destructor tears down its components while the scene still exists.

The test should pin this down. After adding the node, both worlds hold 2 objects, because the camera itself contributes none to these worlds. One update makes one model and one point light visible. Removing the point light drops cullingWorld to 1. Resetting the node empties both worlds and nulls ambientLights.root. A second update must then render with no visible models and leave the renderer at 2 renders, so the viewport keeps working safely afterward.